A project and its template file list can only be set up through the database and the command line, one entry at a time. There is no way to keep them as plain text beside the templates in git and bring them back later. The CLI should be able to export a project to such a text and import one. Import should either create a project or replace one whole, and refuse a damaged text with a German message that names the bad line.

The message table currently holds 25 German texts keyed by MessageId, and the last entry is kControlCharacter (36). The new export and import paths need three user-facing failures. The first is a project text with a line that cannot be read, where the message names the line number and the file and says nothing was taken over. The other two are a file that cannot be written and a file that cannot be read. I add kProjectTextBad, kCannotWriteFile and kCannotReadFile as 37–39 in the enum, and their texts here. I raise the array size from 25 to 28 to match, since a count smaller than the entries breaks the build.

I keep the wording in the existing style, with %s placeholders filled by FormatMessage in argument order. The bad-text message takes the line first and then the path. The comment above the table warns that trailing blanks matter, so I take care not to leave stray spaces at the ends of the new texts. The CLI test should pin down the exact stderr for a damaged import. That means FormatMessage(kProjectTextBad, "3", path) followed by a newline, an exit code of 2, and an unchanged project count.